Compute's settings file path is built independently from APPDATA, or from the generic config location when APPDATA is empty, with a hard-coded suite folder name. It should come from the same shared settings folder that the rest of the suite uses. Then Compute.ini always sits alongside the other tools' settings, and localized strings always go through the shared translation layer.

Right now settingsFilePath reads the APPDATA environment variable. If that is empty, it falls back to QStandardPaths::GenericConfigLocation; either way it appends "/QOR_Suite_Qt/Compute.ini". trPair is also wrapped in a QOR_COMPUTE_HAS_I18N conditional, and without it the function returns the English string. So the folder logic is duplicated here, and it can drift from whatever the shared qori18n code decides. The translation path also depends on a build flag.

I'll include qori18n.h unconditionally and make trPair call qori18n::tr directly. settingsFilePath becomes qori18n::settingsFolder() plus "/Compute.ini". That lets me drop the QStandardPaths include. The build has to link the i18n code for this target in every configuration, so the build files that define QOR_COMPUTE_HAS_I18N probably need updating to always do that. I still need to check that settingsFolder() returns a path without a trailing slash, and what it resolves to when APPDATA is missing. A test should assert that the returned path equals the shared folder joined with "/Compute.ini".